A caller can open the topic dialog on any cell of the MQTT Set Topic window, not only the Template columns. On other cells it has to behave as a plain topic editor: say "Set Topic" in its title and description, take the window's current working mode, know which grid (publish or subscribe) it came from, and write the edited text back into that cell. Otherwise the dialog shows the wrong captions or edits with the wrong context.

A double-click outside the Template columns already leaves the dialog closed; the existing test OtherCellsAreNotOpenedInTheDialog covers that. Show_Form_Topic itself, though, can be called on any cell, and what it then hands to FTopicTemplate needs checking. The dialog's TopicTemplate, Working_Mode and Pub_Sub fields probably drive its captions and behaviour. If they are set only on the Template path, or left over from an earlier opening, a topic cell gets template wording or the wrong grid. For a non-template cell I want TopicTemplate cleared to 0, Working_Mode copied from the window, and Pub_Sub set from the grid it came from. The captions should follow from those fields, not be patched in by the caller.

The test should pin this down from the caller's side. Set Working_Mode to 3, call Show_Form_Topic on ACG_Sub at (1,1), and have the fake modal runner show the dialog. While it is shown, capture windowTitle() and the L_SW_Desc label, which means including QLabel. Then type "plant/other" into RE_TopicTemplate and return mrOk. Afterwards, TopicTemplate should be 0, Working_Mode 3 and Pub_Sub 1, both captions should read "Set Topic", and GetCellEx(1, 1) on ACG_Sub should hold the new text. Showing the dialog before reading its captions makes sure any text set on show is what the test checks.